On Windows, loading a library from a path that holds characters outside the system's ANSI code page fails or loads the wrong file. The path comes in as program text. It should be honoured exactly as given, the same way the other file operations in the program now treat paths.

Right now `Module::open` on Windows passes `path.c_str()` to `LoadLibraryA`. Windows then reads the bytes in the active ANSI code page. Our strings are program text, probably UTF-8, so any non-ASCII name gets mangled. The other file code is moving to `pathOfText` and `openFile` so that the text-to-path conversion lives in one place. Here I convert the text with `pathOfText` and call `LoadLibraryW` with the wide `name.c_str()`. I don't want to hand-roll a `MultiByteToWideChar` call, because that would split the rules for what text means as a path.

`pathOfText` can throw on text it cannot convert, for example invalid encoding. `open` reports failures through `error` and an empty `Module`, not through exceptions. So I catch the exception, put its message in `error`, and return `Module()`, the same as a failed load. The non-Windows branch probably stays as it is. A test on Windows should load a library whose path has non-ASCII characters. It should also check that malformed text yields an error message rather than an escaping exception.